Finding the nearest line to a wavelength in a text line base (AtomFind and MolFind) walks upward record by record from the start position. With large line files and many look-ups, as maps and fits do, this costs a lot of time. When the records are in ascending wavelength order, the look-up should be fast. It must still return exactly the same position, record and found flag as now, including for repeated wavelengths, ties, queries outside the covered range and any start position. A base that is not in order must keep working as it does today.

Today FindNearest takes the array, the last index, the wavelength and a start position. It rejects a negative start or a start past the last record, then steps p upward while p is below last and a[p].WaveLength is below wl. After that it may step back one record if the previous line is strictly closer, so on an equal distance the upper line stays. It then sets ffSame, ffNext or ffPrior. The cost is linear in the distance from the start, and nothing uses the order that AtomSort produces. AtomFind also assigns position = from before overwriting it, which is pointless.

On a sorted array, the loop stops at the first index in [from, last) whose wavelength is not below wl, or at last. std::partition_point over that same half-open range with the predicate WaveLength < wl gives exactly that index. With repeated wavelengths it lands on the first of the run, just as the scan does. The step-back and the flag logic can then stay as they are, so ties and out-of-range queries behave the same. A full std::lower_bound over the whole array, or a search for the nearest record directly, would be tempting, but either could diverge from the scan when from lies past the answer. Bounding the search at from and last keeps the results identical.

The array is not always sorted, so I need a per-array sorted flag passed into FindNearest, with the scan kept as a fallback. ClearRecords leaves an empty array, which counts as sorted. ReloadRecords merges files in their own order, which need not be ascending, so it has to clear the flag. AtomSort and the molecule sort must set it, and Add must clear it. I still need to check the constructor and the sort and add paths for both atoms and molecules, and RecordArray needs a reference to the flag.

The test should compare AtomFind against a plain copy of the old scan over many random queries. It should cover both a base built only with Add and one sorted with AtomSort. Using wavelengths in tenths gives many repeats. Queries should land on existing lines, halfway between tenths, and anywhere in a range wider than the data. Start positions should be 0 or random. Each query should check the position, the flag and the returned wavelength.